Tests that fix the clock now have to remember to reset it by hand, and any test that forgets or exits early through a failed assertion leaves the fake time in place for later tests. The fixed clock should undo itself automatically when the test or fixture ends.

In this editor fixture, SetUp installs a lambda with SetClock that returns 10 March 2004 at 9:30, and TearDown has to call SetClock({}) to restore the real time. Other tests and fixtures follow the same install-then-clear pattern. Some clear it only as their last statement, so a failing ASSERT returns first and skips the reset. The global clock is then left pointing at stale state for every later test. I'm replacing SetClock with an RAII ScopedClock that remembers the previous clock function and puts it back in its destructor. A fixed-time constructor covers most callers, a callable constructor covers the log test that reads a member, and Set lets the log form move the time inside a loop.

For this fixture I'm making the clock a member, initialised with the same 2004-03-10 9:30 time, and dropping both SetClock calls. As a member it is installed before SetUp runs and restored after TearDown. Because the destructor restores the previous function instead of clearing it, nested clocks also stack properly. Every existing SetClock caller still needs converting. A useful check is that Now() returns the real current time again once a scoped clock has gone out of scope.